Several list windows let the user type into a grid to jump to a matching row in the selected column. The settlements window (Tform_rozrachunki), the plots window (Tform_dzialki) and the generic ListWindow each carry their own copy of the key handling and of the incremental locate. The copies have already drifted: the key lists are in different orders, and the null checks on the dataset differ. We want one shared behaviour for type-to-search in grids, so that every window reacts the same way to ending keys, navigation keys and printable characters, and a future fix only has to be made once.

Right now each window's eventFilter switches on the raw key. Backspace, Return, Enter and Escape clear the search and are consumed, except that ListWindow passes them through when m_behaviour.passEnterEsc is set. PageUp, PageDown, Home, End and the arrow keys clear it and pass through. After that, a printable text with no Ctrl or Alt modifier gets appended and searched. In Tform_rozrachunki, szukajW appends to SzukanyTekst, updates m_statusText, then reads the grid's dataset and the selected column's field. It returns if the field is empty, the dataset is null or the dataset is inactive. Otherwise it calls locate with case-insensitive partial matching and swallows std::exception, because a text that doesn't fit the column's type should simply find nothing. Tform_dzialki inlines the same thing but never checks the dataset for null. ListWindow routes the character through its own szukaj.

I'll pull the logic out into a small shared header in the window directory with two pieces. The first classifies a QKeyEvent into four kinds: ending, movement, character and other. The second locates a text in a grid's selected column. I'm not moving the whole handler into a base class. Each window still does different things with the result. ListWindow returns !m_behaviour.passEnterEsc on ending keys, and it has its own szukaj path. The two forms keep their own SzukanyTekst and status label. So each eventFilter keeps a switch over the classification, and szukajW and the plots window both call the shared locate.

The shared locate must keep the null and inactive guards and the exception swallowing. That means the plots window gains a null check it lacked before. The classifier has to preserve the existing rules exactly. A character counts only if its text is non-empty, its first char is printable, and neither Ctrl nor Alt is held. Tests should pin down each key group, modified letters classified as other, an empty text, and that a locate on an inactive or null dataset, or a value of the wrong type, is a no-op rather than a throw.